A bound Spock edit misbehaves in a few everyday cases. Typing over selected text does not replace it: the typed character lands after the old text. When a masked edit refuses an unfinished value, the focus comes back but the text is no longer selected, so the user cannot simply retype it. A lookup whose result field is missing from the lookup table raises an error instead of leaving the panel blank. A data set that refuses to edit can also throw out of a key press. These should behave sensibly, and the tests should pin them down.

The selection bug comes from `TWkSpockCustom::SetText`. It always ends in `setText`, and a QLineEdit resets its selection and moves the caret to the end whenever its text is set. When a key starts an edit, the link calls `Edit()` and the record is probably announced again while the key is still being handled. `SetText` then runs with the same text. The selection is gone before the line edit inserts the character, so "B" is appended instead of replacing "Ana". I want `SetText` to note the text, selection start, selection length and caret before setting the text. If the text afterwards is unchanged, it puts back the selection, or the caret when nothing was selected.

I could skip `setText` when the text is equal. But the rest of `SetText` still has to run: the `UpdateRecord` when writing the field, and the list-separator handling. Restoring the selection keeps a single path. I am also making `SetText` virtual, so `SetTextInternal` must call `TWkSpockCustom::SetText` explicitly. That way the internal refresh does not reach an override.

The masked focus-out path calls `selectAll()` before `QLineEdit::focusOutEvent`, and that call probably drops the selection again. I will let the base focus-out run first. The queued call that restores the focus will then also select all, so the returned text is selected. The test types "1" into "!00/00;1;_", which leaves the value unfinished. It checks that the focus stays on the edit, that exactly one message mentions "Invalid input value", and that the field still reads "Ana". It then types "1234" with no extra selecting, expects "12/34" in the field, and expects no second message.

In `UpdateLookUpPanel`, reading `FieldByName(lookUpResultField_)` sits outside the try. A result field the table lacks therefore throws past the handler. I will move that read inside the try, so a failure counts as not found and clears the panel. `OnChangeLookUp` then still fires with false. `keyPressEvent` will forward to a private `HandleKey` inside a try that accepts the event and shows the message, and `focusInEvent` will guard `DoEnter` the same way. Escape should reset only when the link is actually modified, so a trimmed-text difference alone does not discard anything.

The tests should cover these cases. Typing over a select-all replaces the text. Closing the table empties the edit and unbinds its field, and it binds again after the table reopens with new field definitions. A read-only edit takes no typing, backspace or delete and leaves the table in browse. It starts editing once read-only is cleared. The focus-control request should land on it. A click on a list row takes that row, closes the list, and fires `OnCloseUp`, and `OnDropDown` fires on drop-down. The lookup dialog raises its events in the order ctrl-enter, init, close.

I will also check a table of Delphi edit masks against their Qt input-mask forms. It covers the blank-keeping flag, the blank character, case markers and escaped literals. The tests also fix where a speed button sits beside the edit and confirm that a data-bound static field follows the current record. The list box and memo wrappers move onto a shared common-control template, so their construction needs a look. The memo must still forward Escape.